At a display density above 96 DPI the app still lays out its windows in fixed 96-DPI pixels. That covers the main window, its tree, list, status bar and operation controls, the progress dialog, the error window and the folder chooser. On a 150 % or 200 % screen the forms come out cramped and small, and the text can crowd its controls. Every window, control, column, status panel and font should instead be sized at the 96-DPI layout scaled by the display's density. The existing Wine tests should then check this on a high-DPI setup, not only at 96.

Today every size the forms use is a literal 96-DPI pixel. TForm1::Create makes the main window 578 by 435. FormCreate builds the font at height -12. CreateControls places the tree at 169 wide with an indent of 19, and the drag panel at 169 with width 4. The chooser's Make and MakeW pass their x, y, w and h straight to CreateWindowExA and CreateWindowExW, and its client is kClientWidth by kClientHeight. TForm2 uses kClientWidth, kClientHeight, kLeft and kTop, and labels at their raw left and top. On a screen at 144 DPI none of these grow, so the layout shrinks relative to the system's text and icons.

The fix I want is one scaling source, a screen scale read once when each window is built and kept as scale_. Every layout number goes through it: positions, sizes, the font height, the tree indent, and the client rects fed to AdjustWindowRectEx. I prefer this to hand-multiplying each literal or reworking the layout, because the 96-DPI numbers stay readable as the design values. Each window reading the scale once at creation also keeps sizes coherent within that window. BitBtn gets the scale passed in so its glyph can follow. The settings need the DPI recorded too, through current.dpi and s.dpi. Otherwise a stored form or tree width from another density would be reapplied as if it matched this one. What ReadSettings does with that value still needs a look.

There are edge cases. Anything derived from the client, like the list width and the upper pane height, should stay computed, not scaled. Icons should come from the system metrics SM_CXSMICON and SM_CXICON, which already grow with density, rather than from a scaled constant. Rounding matters: layout math that sums scaled parts, such as the button row in Form3 centred within s(41), must use the same s() calls the code uses, or tests will drift by a pixel.

The existing tests hardcode 96-DPI facts, and those now need to be density-relative. The status bar font check compares lf.lfHeight to -12, and it must become -ScreenScale()(12). The "drawn whole" tolerance of 3 blank columns is glyph bearing that grows with the font, so it becomes s(3). The folder chooser test should also capture the dialog client and the name field's rect on its first tick. It then asserts 360 by 304 and the field at 8, 26, 344, 22, all scaled.

I'll add one broad test that pins the main window's outer size and the tree, drag panel, list and status bar rects. It also covers the SubDir check's place inside the bar, the tree indent, all seven SB_GETPARTS rights and all seven column widths. Beyond that it checks the image list icon sizes against system metrics and every operation control relative to the origin at client.right - s(562) and upper + s(2). That includes the group boxes, their radio items and the age edit.

Beyond exact rects, the test should assert that no clickable or readable leaf overlaps another; group boxes are excluded since they hold their items. It also covers Form2's client and its button, progress bar and label x, Form3's outer rect and its button at the bottom right, and the scaled font height on the list, Form2's button and Form3's error list. The test passes trivially at 96, so it is meant to run under a 144-DPI Wine prefix.